Closing the main window while an item in My Container is being renamed is not handled. The rename runs its own loop over the window, and a close that goes ahead underneath it leaves that loop running against a window that is going away. The wanted behaviour: a close during a rename, whether in the tree or in the list view, first ends the rename with the old name kept, and then the window closes as usual, with the running-tasks prompt still asked. Loading the default container at start should also always happen when it is configured.

Today FormCloseQuery returns early when portTaken_ is set. Otherwise it goes straight to the running-tasks question, using TaskCount and StopAllTasks. It pays no attention to an in-place rename in My Container. The in-place editors of the tree and the list view run a nested loop, so a close request can arrive while that loop is still on the stack. If the close goes through, the loop returns into a form that is being torn down. Ending the edit inside FormCloseQuery and then carrying on does not help either, because the editor's loop has not unwound yet at that point.

So when RenameInProgress is set, I set RenameAborted so the rename code knows it was cut short. I end the tree's EditingNode and the list's EditingItem with EndEdit(true). Per the list item's contract, cancel keeps the caption and skips OnEdited, so the old name stays. Then I refuse this close with CanClose = false and post a fresh Close through vcl::Application. That posted call runs only after the nested loop has returned. It is guarded by Alive(), so nothing runs if the form is destroyed before the post is handled. If Application is null, the close is simply refused; that should not happen in practice. Asking again, rather than closing from inside the handler, keeps everything in one place: the second FormCloseQuery runs the normal path, including the portTaken_ check and the task prompt.

One case needs checking. The rename code must clear RenameInProgress once its loop ends, and that includes an aborted rename. If it does not, the posted Close hits the same branch again and the window keeps re-posting forever. I also need to confirm that RenameAborted stops the rename code from acting on the edit, for example from renaming the record or marking the container modified, once the editor returns.

LoadContainerTree, together with the rest of the container view, is becoming a real member of the form instead of an optional std::function hook. The null test in ApplicationIdleStartup therefore goes, and so do the LoadContainerTree and PasteToContainerNode function members in the header. SaveContainer and MenuItem_MenuSaveContainerClick leave this file, and their body should move unchanged into the container source. I still need to check that their declarations remain and that the menu item is still wired to the handler. Any code that used to assign these hooks has to stop doing so.

Tests should cover a close started during a tree rename and one during a list rename. In both, the caption keeps its old name, the rename code sees the abort, and the window then closes without a second request from the user. With tasks running, the task prompt should appear only after the rename has ended. A close with no rename in progress must behave as before. At start, with LoadContainer set to 1, the default container must load into My Container and the node must be expanded.